The `set-timestamps` command can rewrite bytes that an intact signature depends on, and nothing stops it. `set` and `checksum --fix` already refuse to do that unless `--break-signature` is given. `set-timestamps` should follow the same rule on a signed file. On a file whose signature is already broken it should still work, so no signed binary is invalidated by accident.

Today the signature-protection test covers `set` and `checksum --fix`. A row starts from a "signed", "bad checksum" or "changed" file, runs a command and checks the exit code and the resulting signature state. On a "signed" input that command should leave the signature intact. `set-timestamps` is not in that table, so it is probably missing the guard the other writers share. The fix is to route its writes through the same check that `set` uses rather than invent a separate one. That keeps a single definition of which bytes the signature depends on, and the same behaviour around `--break-signature`.

The test should pin down two cases. First, `set-timestamps --time 5` on a signed file exits with 1 and leaves the signature intact. Second, the same command on an already "changed" file exits with 0 and leaves the file in the "changed" state. The comment above the data function also needs to name `set-timestamps`.